When a script error is raised where no protected call catches it, the whole process currently ends. One example is a global read from native code that goes through an erroring `__index` on `_G`. Such a read should instead give nil (or 0 for numbers). The error should be logged with its source location, and the host should keep running.

Today, native helpers like GetGlobalTable and GetGlobalNumber read globals without a protected call. A Lua error raised inside them, for instance from an `__index` metamethod that calls error, goes up to Lua's panic handler, and the panic aborts the process. The runaway guard already stops scripts that run too long through every entry point, but unprotected native reads have no such net. Wrapping each call site separately is one option, but every new accessor would then need the same care. I would rather catch it centrally, probably in the panic path or in a shared protected read. That path logs "script error outside a protected call: " followed by the message, and the caller gets nil or 0.

The test installs a failing `__index` on `_G`, then reads a missing table and a missing number. It checks for nullptr and 0, for exactly two log entries with that prefix, and for a message that keeps the chunk location ":2: no global missingGlobal". The runaway stop count must not change, because this is not a budget stop. Afterwards the metatable is cleared and ExpectStillWorks confirms the interpreter is still usable.